In manual-commit mode, SQLDisconnect currently ends the session even when data changes are neither committed nor rolled back, and that work is silently lost. Per ODBC, the driver should refuse such a disconnect with SQLSTATE 25000 and leave the connection as it is, so the application can decide whether to commit or roll back.

Right now the connection class has no notion of an open transaction. BeginTransaction does nothing, and the base DSI connection does not report pending work, so Disconnect has no way to refuse. I'll have the connection track a flag, exposed through a HasOpenTransaction override, so the ODBC layer can throw 25000 before it ends the session. Asking the server is the alternative, but it costs a round trip and may not be reliable. It is simpler to record facts I already have. A DML statement that runs while autocommit is off sets the flag. A COMMIT or ROLLBACK statement clears it, and so do EndTransaction, switching autocommit back on (which commits), and Disconnect. The executor reports each result through NoteStatementRan. The flag is std::atomic because statements may run on other threads.

Edge cases: a SELECT must not open a transaction, and neither should DML under autocommit. Keyword matching has to reject "committed" and literals like 'commit'. Tests should cover each combination of statements and endings, checking that the refused disconnect still leaves the connection usable.